Some test sources for the srcsafe.ini handling, and a few files near them, do not match the project's formatting rules. The issues are line wraps that are too long or badly placed, adjacent string literals crammed onto one line, and member functions that touch no state or never change the object but are not marked as such. The wanted outcome is that the formatter and the static checks pass cleanly with no change in behaviour, so real edits are not buried under format noise.

In the srcsafe.ini edge-file test, one case builds its input and expected output with Bytes from adjacent literals such as "a\x1A" "b\0c...". The split is needed because otherwise \x1A would swallow the "b" as another hex digit. The formatter wants each literal piece of that concatenation on its own line, with the case's three fields set apart. In MakeDataPathLine, the MixCase ternary is wrapped with the ":" branch under the "?" branch, and the preferred layout breaks after the "=" and keeps the whole expression on one line. Neither edit changes a byte of the strings or what the generator produces, so the test still checks the same inputs.

I keep the literal splits exactly where they are. Merging them into one literal would change the bytes. Other files get the same treatment. There are reflowed initializer lists and stream chains, and the methods that use no members become static, like ShowBanner, ShowUsage and QueryRegistryPath. SetDatabasePath, QueryDatabasePath, SwitchBack and PutBackInterruptedSwitch become const, and their declarations and definitions must both be updated. No new test is needed. The existing suites should pass unchanged, which shows the edit is purely cosmetic.